When a component is recycled, its parent box keeps it in its child list. The old test even had to remove a recycled box from its parent by hand. This is a real hazard with pooled components such as spacers. The pool can hand the same object out again while the first box still lists it and lays it out, and then two boxes hold one child. Recycling a component should take it out of its parent's children, so a recycled object is never still owned by a box.

Today Component::clear destroys the native window and sets parent_ and window_ to nullptr. It never tells the parent. The existing AttachDetachAndRecycle test shows the result: after inner is recycled, outer->getChild(0) still returns the recycled pointer, and the test calls outer->remove by hand. With a pool such as Spacer::obtain, the recycled spacer can be obtained again and added to a second box while the first box still holds it.

The fix belongs in clear(), since recycling goes through clear and clear knows parent_. If parent_ is non-null, I call parent_->remove(this) first. That has to happen before parent_ is nulled and before destroyNative, while the link is still intact. I could instead make every caller detach before recycling, but the pool path is the place this gets forgotten. Doing it inside clear covers boxes and leaves alike. I still need to check that the parent's remove does not itself call back into clear or recycle on the child, which could loop. Remove probably only unlinks the child, but it needs a look.

For tests, I'll update AttachDetachAndRecycle to expect outer->getChildCount() to be 0 after recycling inner, with no manual remove. I'll also add a test built on a Spacer. It obtains a spacer, adds it to a first box and recycles it, checking that the count falls to 0. Then it obtains again, adds to a second box and checks that the first box stays empty, the second has one child, and the parent is the second box. Recycling again should empty the second box too.